Recovering lost music is fragile. The "being reopened" state is kept in two places: a flag and the reopen timer. If the two get out of step, for example when the timer is stopped on some path that never clears the flag, a later loss may never be noticed, so the music stays silent. A reopened track should also be set up exactly like a freshly loaded one.

Today `reopen` sets `m_reopening`, doubles `m_reopenDelay` up to `kMaxReopenDelay`, starts `m_reopenTimer`, sets the media source straight from `m_path` and plays. `isLost` refuses to report a loss while either `m_reopening` is set or the timer is active. `stateChanged` clears the flag and stops the timer only on `PlayingState`. The timer already covers the whole span from a loss until the track plays again, so the flag adds nothing, except a chance to stay stuck if the timer is stopped anywhere else. I am dropping the flag and its member, and relying only on `m_reopenTimer.isActive()`. I am noting in the comment above `isLost` that the timer runs until the track plays again.

The timer has to start before the source is opened, because opening reports a stop of its own. If the timer were not yet running, that stop would look like a fresh loss and trigger another reopen. Instead of calling `setCurrentSource` directly, I want `reopen` to go through `load(m_path)`, so a reopened track gets the same setup as the first open. I still need to check that `load` does not reset `m_played` or `m_length`, and does not stop the timer. Otherwise `isLost` could never fire again. A test should pin down three things. A stop reported while reopening does not start a second reopen. Once play resumes, the delay goes back to `kFirstReopenDelay`. A later loss is recovered again.